Typed positions and sizes in page units do not land on the pixels we expect. A value that falls exactly halfway between two pixels always rounds away from zero, so 4.5 becomes 5. It should go to the even pixel instead (4.5 becomes 4, 5.5 becomes 6). Typed left, top, width and height should also turn into an object rectangle the same way every time, without overflowing for huge inputs.

Today TypedUnitsToPixels multiplies the units by pixelsPerUnit, calls std::round and passes the result to ToCoordinate. std::round sends halves away from zero, so 0.09375 at 48 pixels per unit (4.5) gives 5 instead of 4. std::nearbyint or std::rint would round halves to even, but only while the current floating-point rounding mode is the default, and I don't want pixel results to depend on global state. So I take the floor, look at the remainder, and step up when it is above one half, or exactly one half with an odd floor. std::fmod(whole, 2.0) is nonzero for odd negative numbers too, so -4.5 floors to -5, is odd, and becomes -4, which matches the even rule. For 1e300 the floor leaves no remainder, and the tests expect ToCoordinate to saturate that to INT32_MAX, with -1e300 giving INT32_MIN. ExtentToPixels stays truncating.

A typed rectangle needs its own helper in this file. Each of left, top, width and height is rounded separately, and right and bottom are the rounded left and top plus the rounded width and height. Rounding left plus width as one sum can give a different pixel, and each value should round on its own. The addition is done in 64 bits and clamped to the 32-bit range with std::clamp, which needs <algorithm>. The header comments need updating. Typed text probably reaches these functions through the new decimal reader in the text helpers. Tests should pin down halves at 48 pixels per unit, including negative ones, the saturation cases, and a rectangle where 4.5 becomes 4 for the left while 1.5 becomes 2 for the width.